The test-support header for merge scenarios carries dead and duplicated pieces. There is an unused free-space query on the tmpfs helper, a source-change check that only one caller uses, and includes the header never needs. I want it trimmed so the test helpers stay small and easy to read.

The header pulls in QTemporaryDir, functional, string and vector itself, though it also includes apfs_engine.h, file_tree.h and tree_snapshot.h. I have to confirm those headers already bring in what the Tmpfs and Scene declarations use, above all QTemporaryDir for mountPoint_. Tmpfs::freeBytes wraps statvfs and has no caller, so I drop it, along with the statvfs and system_error includes in the implementation. Scene::mergeViolations and outsideChanges are one-line forwards to mergePromiseViolations and differences, so I define them inline in the header. sourceChanges has a single use at the end of expectMergeCase, so that call compares sourceState against a fresh snapshot of the source directly.

The odd-folder-names test builds a full Scene only to use its config and base. It calls takeSnapshots, and its outside check never touches the odd-named folders. That test switches to a plain ScopedConfigHome and FileTree, and it loses the outside-changes assertion.

In the snapshot walker, each error path becomes a checkCall. typeOf becomes a lookup table indexed by the mode bits. That table needs a test that pins down every file type letter.